Locate on a client dataset is slower than it needs to be on large datasets. Most lookups compare whole text keys, exact case, against text fields. Even then, every key of every row goes through the general matching path, which handles nulls, partial keys, case folding and text conversion of non-text fields. Locate should find the same row as now, under every option and every mix of types, while the plain exact text match costs little more than a direct string comparison.

Today Locate walks `view_` and compares each key column inline. Null on either side matches only if both are null. A string `want` builds a temporary `std::string` (empty when `have` is already text, otherwise `have.toText()`), takes a `string_view`, and applies `partialKey` truncation and `caseInsensitive` folding. Any other `want` goes through `compareValues`. So in the common case each row pays for type branching, a temporary string object and the option checks before the actual comparison.

I plan to move the full general logic into a local lambda, `keyMatches`, that returns a bool. The loop then takes a short first path: when neither `partialKey` nor `caseInsensitive` is set and both values are `DataType::String`, it compares `have.string() == want.string()` directly. Everything else falls to the lambda. A lambda also removes the awkward `match = false; continue;` used for the too-short partial key, since it can simply return false. The conversion string is still declared on every call to the lambda, and filled only when `have` is not text. I am not adding a separate index or a hash lookup. That would change how the cursor settles on the first match in view order, and it would need invalidation whenever the data changes.

The fast path matches the old behaviour: with both options off, the old string branch reduced to `h == w` on the same two strings. Null values reach the fast path only if they report `DataType::String`, because the fast path checks type and not null, while the old code checked null before type. Tests should cover exact text hits and misses, partial keys shorter than and longer than the field, case-insensitive matches, a string key against a numeric field, null against null and null against a value, and that the cursor lands on the first matching position.